The saving percentages and the "has statistics" check are methods on the table record, and the plan view recomputes its own advised saving. Every view (results grid, plan, report, explain) should get these figures from one shared source, so they cannot disagree.

Today the results grid colours its saved column with grid_.Row(row).Pct(grid_.shown().method), which is the exact Fixed4 saving, not the rounded whole-number figure that SavedPct on the record gives. Other views reach the same numbers through their own member calls, and the plan model even keeps a private AdvisedSaving that repeats the page-or-row choice. I am moving these derived figures out of TableRecord into free functions in model/figures.h: SavedPct for the exact value, SavedWholePct for the displayed whole number, and HasStatistics.

The grid must keep the exact value here, so the call becomes SavedPct(row, method), not SavedWholePct. Otherwise a saving that rounds across a class boundary would land in a different colour band. The grid also includes model/format.h, which is probably where shared display helpers now sit. Every other caller of Pct, SavedPct and HasStatistics has to move over: the plan model, report builder, explain text and explain fields, the minimum check and the tests. A test should pin down that the saved cell's colour follows the exact percentage, and that the grid's sort order matches the whole-number figure.